The main window class holds everything at once: the stopwatch, the alarm settings, the display mode, the count and position files, both timers, the sound player and the closing and save logic, besides drawing the controls. Outside commands and the save-on-exit paths can only go through the window, and tests of the count or the alarm have to build a whole widget. The window should go back to only showing the state and passing clicks on. The count, alarm, files, autosave and verbs should be usable and testable without it, and the user-facing behaviour should stay exactly as it is.

Today Form1's constructor takes a Clock, a SoundPlayer, a CountFile and a PositionFile. It builds its own Stopwatch and AlarmSettings and makes two QTimers, Timer1 for the 30-second autosave and Timer2 for the one-second tick. startUp loads the count and the position file, applies the alarm and fits the bar. saveFiles, closingSequence and applyVerb are public so the program's entry point can reach them on a termination signal, on commitDataRequest, on aboutToQuit and for a command's verb. The entry point even looks up Timer1 by object name to shorten the autosave for the kill tests. That lookup shows the problem: the window is the only place the count lives, so everything outside has to reach through it.

I am moving the count, the alarm, the mode, the files, both timers and the verbs into a Session object, and Form1 takes a Session& instead. Session emits signals: runningChanged, countChanged, titleChanged, modeChanged, alarmChanged, barChanged and showRequested. Form1 connects them in one place, followSession, and otherwise shows what the session says and forwards its button clicks. The on-top state, the modal bracket and keeping the window on screen stay in Form1, because they belong to the window and not to the count. Timer1_Timer, Timer2_Timer, showCount, armTick, fitBarToInterval and salvami leave the window. showRunning and showAlarm take their place as reactions to signals, and comeForward answers a request to show the window. The sound leaves Form1 too: Session emits soundDue, and the entry point connects that to the player, so Form1 no longer needs a SoundPlayer at all.

I could keep the stopwatch in Form1 and add accessors, but the entry point would still need the widget to save, to apply verbs and to set the autosave interval. A separate object with signals lets runProgram build the session with its own autosave interval. That interval becomes a constructor argument, read from CONTEGGO_TEST_AUTOSAVE_MS with Session::kAutosaveInterval as the fallback, so the findChild lookup goes away.

The session cannot know where the window is, but the position file holds the window's place. So Form1 gains placeTwips(), which returns an optional QPointF, and the entry point passes it to session.saveFiles and session.closingSequence. Where the platform tells no place it returns nothing, and the session should then write lines 1 and 2 back as they were. positionKnown now comes in through the constructor from !isNativeWayland() rather than Form1 asking the platform itself. Session::startUp returns the PositionReading so the window can still move itself and call keepInSight before the first show. The title is set from session_.title() after the move.

There are edge cases. The closing must still run once, whatever ends the program, so the guard that closed_ provided has to live in Session::closingSequence. When the termination signal and aboutToQuit both fire, it must not save twice. A verb must still be refused while a modal window is open. That refusal depended on modalDepth_ in Form1, so I have to check how the session learns that a modal window is open, probably through a flag Form1 sets around modalBracket. closeEvent and keyPressEvent remain and need checking to see that they now call the session. The changeEvent override goes away, and I still need to check where its work, if any, now lives. uiFont also moves out, to layoutFont in window_manners, along with the fixed-frame window flags.

Tests should drive a Session with a fake clock and no widget. They should cover the count ticking and its text, the autosave at the given interval, a verb refused while running, stopped or inside a modal window, a single save on a double closing, and position lines kept when placeTwips gives nothing. Form1 tests should check that each session signal updates the label, the buttons, the bar and the title.